When the window loads its page, each file it asks for is read from the asset blob inside the program's file, and after every single read the mapped pages of that blob are dropped again. A start that asks for dozens of files therefore faults the blob back in and drops it dozens of times. I want the pages to stay mapped while the window is still asking for files, and to be dropped only once it has gone quiet for a while. A later read should map them again until the next quiet spell. No callback should be left behind once the window goes away.

Today serve_page_file calls drop_mapped_file_pages on config_.assets.blob after every answer whenever file_mapped_size is nonzero. The existing comment explains why: the window asks for each file about once, and the kernel maps far more of the blob than the file it reads. But on a start the window asks for many files in a burst. Each read faults the inner pages back in, and each drop throws them out again. The work gets repeated with no gain, because the next request is only milliseconds away.

I'll keep the drop but debounce it. A QuietPageDropper, living next to drop_mapped_file_pages in mapped_pages.h, takes the region and a quiet time in milliseconds. read_done() pushes a timer on the default GLib main context further out, and when the timer fires the pages are dropped. AppShell holds it as std::optional<QuietPageDropper> page_blob_pages_. It is created lazily on the first served file, so nothing exists when the page is in ordinary memory. The quiet time is a second, which fits "the window has stopped asking." I prefer this to a fixed count of reads or a drop at a known "page loaded" moment: the shell probably doesn't know when the page is done loading, and the main loop is already running. The destructor must remove a pending source. Otherwise the timer fires into a dead object.

The test maps an 8-page file with a 60 ms quiet time. It reads every 30 ms six times and checks that an inner page stays present each time. After 200 ms of idle the page must be gone. A fresh read makes it present again, and it goes again after another quiet spell. Finally the test calls read_done() just before the dropper goes out of scope, then spins the main context for another 200 ms. That catches a leftover timer firing after destruction. The test drives the loop itself with g_main_context_iteration, since gtest has no main loop running.